Our libnodave-compatible library supports only ISO over TCP and ISO over TCP for a CP 243. Every other protocol code fails with "protocol not supported". Users who reach their S7 PLCs through an Ethernet-to-MPI/PPI gateway (IBH-Link on MPI or PPI, NetLink-PRO) cannot connect at all. Please support these gateways, and give clear, actionable errors when the gateway or the PLC behind it refuses.

The header's opening comment says only the two ISO-over-TCP codes work, and daveProtoIBH, daveProtoIBH_PPI and daveProtoNLPro are turned away with daveResProtocolNotSupported. Adding the gateway protocols is mostly work in the implementation files. The public API also has to change, because a gateway fails in ways a direct TCP connection does not. It can refuse its bus settings or have no free connection id. The PLC behind it can be missing at the given bus address, can have used up its connection resources, or can end the connection. Folding all of these into daveResTimeout or daveResAdapterRefused would lose exactly the hint the user needs.

So I am adding a separate block of result codes starting at -1040, with a gap after daveResAdapterRefused (-1033). Existing values do not move, so existing callers keep working. The header comment and the error-text table change with them. Every new code gets its own text. The timeout text should mention the gateway ports (IBH-Link 1099, NetLink-PRO 7777). The not-supported text should list 223, 224 and 230. A test should check that daveStrerror returns a specific text, not the generic fallback, for each new code.